Saving region data fails when the file's folder will not let a new file be made there, even if the file itself is writable. The save should still succeed by writing over that existing file, because users often own the file but not its folder.

Today writeRegionFile checks refusesReplacement and then builds a ReplacementFile beside the target, meant to be renamed over the old file by commit(). If the folder refuses a new file, creation fails and we raise the open error, even though the target itself may pass refusesReplacement's write check. I want a fallback. When the failure is EACCES or EPERM, I open the existing file for writing without O_CREAT or O_TRUNC, and non-blocking so a FIFO cannot hang the open. Then I fstat it and reject anything not a plain file, with EISDIR or ENXIO. After that I truncate, seek to 0, write everything and fsync, letting EINVAL pass from fsync.

I am not simply dropping replacement, because the rename keeps a save all or nothing. The fallback gives that up, and the header comment has to say a failure leaves part of the data. The helpers stay in the posix layer beside ReplacementFile so the region code keeps its locking and error raising. ENOENT from the open means there is no file to write, so the original error is raised. Tests should cover a read-only folder holding a writable file, the same folder with no file, and a directory or FIFO at the path.